The window icon, the logo in the About dialog and the copy button's icon are SVG files drawn through Qt SVG. The Windows build has no Qt SVG, so those pictures cannot be drawn there. The same pictures should appear in every build, with or without Qt SVG.

Right now every picture is named by its resource path, such as ":/icons/logo.svg". SvgPixmap and SvgIcon draw the SVG directly, which only works where Qt SVG is present. The plan is for the Windows build to embed PNGs that the build machine renders from the same SVG files. Because of that, a caller should not know the file path or the format. I turn the constants into bare names ("logo", "chanspect", "copy") and rename the helpers to PicturePixmap and PictureIcon, which take a name. Each build then resolves the name in its own way. I prefer this over #ifdefs at each call site because it keeps the build difference inside one implementation.

The call sites need only the rename. In this dialog that means the window icon and the logo pixmap, which is sized to the smaller side of image_ and takes devicePixelRatioF(). The main form and main() need the same rename. Still to check: the PNG path scales the image into the requested size while keeping its aspect ratio, centres it on a transparent background, and looks sharp at higher pixel ratios. A test should confirm that each name gives a non-null pixmap of the requested size times the device pixel ratio, in both builds.